The bench reads some of Google Benchmark's flags itself, such as the filter, but only from the command line, so environment variables like BENCHMARK_FILTER are ignored by the bench while the library still acts on them. A user's --benchmark_context can also overwrite the bench's own context entries, such as program or pinned_cpu, which makes results misleading. The bench should honour the environment the way the library does, with the command line still winning. It should also refuse context entries that clash with its own or the library's.

Today main hands the raw argc and argv to read_options, which pulls out the bench's options and a few library flags it keeps for itself. It then passes the rest to initialize_library, which only slips --benchmark_enable_random_interleaving=true in after argv[0]. The library reads its flag defaults from the environment before main, so a BENCHMARK_FILTER value never reaches options.filter. The library still sees it, though, because the bench took the command-line flag away. I want a CommandLine object that puts the environment-derived flags ahead of the real arguments, so that a later command-line flag wins. It owns the strings in words_ and a null-terminated argv_ pointing into them, built only once words_ is complete so the pointers stay valid. argc() returns a reference so read_options can still shrink it. For the library's side I pass library_defaults(), the kept flags set to their defaults, ahead of everything else. That cancels whatever the library took from the environment. In initialize_library they go in reverse so their order holds, and count now comes from args.size() rather than argc + 1.

For the context, I turn add_context into bench_context, which returns the entries, so main can check a user's --benchmark_context against them before anything is registered. "label" stays in the list even when empty, so it is reserved either way, and only the adding skips it. check_user_context also rejects the library's own entry names, which still need a look to get right. It returns an explanation or "". Tests should pin down that BENCHMARK_FILTER selects rows, that --benchmark_filter on the command line overrides it, and that naming program or label in --benchmark_context is a usage error with status 2.